When several threads look up launcher settings at once right after startup, a lookup can come back empty even though config.ini holds the value. The first read of config.ini is not coordinated with other lookups or writes. Concurrent callers should all see the file's entries.

Today EnsureLoaded protects only the qdconfig.ini overrides with override_lock_. The config.ini part sets config_loaded_ to true before it reads the file, and it does so without any lock. A second thread calling GetConfigValue in that window skips the read, walks an empty entries_, and returns nothing. SetConfigValue also edits entries_ while other threads may be iterating it. I am splitting the loader in two: EnsureOverridesLoaded keeps its current behaviour, and EnsureEntriesLoaded runs with a new config_lock_ held. The flag is set only after the read, so later callers wait on the lock and then find the list filled.

The lock stays held through the lookup loop in GetConfigValue and through the edit in SetConfigValue, because entries_ is mutable, so a one-time initializer alone would not be enough. I am not reusing override_lock_. GetConfigValue drops that lock before the forced-login step, which probably calls out through the supplied source, and one lock would make override lookups wait on the file read. The two locks are never held at the same time. If config.ini cannot be read, the store is still marked loaded with no entries, as before. A test should start many threads doing their first GetConfigValue at once and expect every one to get the config.ini value. It should also run Set and Get concurrently without corrupting the list.